Flattening a drawing has one shape cap and one visit cap for everything. A drawing whose blocks expand into huge arrays or deep nests can use it all up, so model space's own entities never get drawn. Nothing reports what was dropped: references nested too deep, cyclic ones, or ones cut off by a cap. A long flattening also cannot be stopped from the UI thread. The result should keep model space whole while limiting block expansion, report what was left out as problems, and stop promptly on request. MTEXT should wrap using real text widths when they are available, texts should carry their font, and wipeouts should be able to mask with the paper colour.

Today `FlattenDrawing(drawing, maxShapes)` runs a `Flattener` whose `Full()` sets `stopped_` once the list reaches `maxShapes_` or `visits_` reaches `kMaxVisits`. `Walk` bumps `visits_` for every entity at every depth. Once stopped, the whole walk ends and `Run` marks the list truncated. The cap cannot tell a block explosion apart from a large drawing. If an early INSERT expands into millions of shapes, or into empty cells, it starves everything after it in model space. And `path_.Enter` quietly refuses deep nests and cycles without anyone hearing of it.

I want two budgets. The overall `maxShapes` stays a hard stop. Block expansion gets its own allowance of shapes plus the visit cap, and once that is spent, further expansion is skipped but model-level entities keep being drawn. To do this, `ExpansionSpent()` adds the shapes finished in earlier top-level expansions to those made so far in the current one. It tracks the current expansion through `expanding_` and `expansionStart_`, set only when `Expand` is entered from depth 0. Visits now count only inside blocks (`ctx.depth > 0`), so model space alone never trips the visit cap. I lower `kMaxVisits` to 50'000'000 now that it guards expansion only. I also skip blocks that are out of range or empty before doing anything else.

Left-out references need counting so they can be reported. Three cases apply. When expansion is spent mid-block, I scan the rest of that block and add `rows * columns` for each INSERT and one for each DIMENSION to `overBudget_`. An `Expand` refused for the budget adds one. Depth and cycle counts come from the path. `Run` stores all of these, together with the budget itself, on the list. `ExpansionProblems` turns them into `DxfNestTooDeep` (high = `kMaxBlockDepth`) and `DxfExpansionCapped` (high = the budget), skipping zero counts. Cycles are stored but not turned into problems, because the reader reports those. Putting them in a second problem would double-count.

Rather than keep widening the parameter list, I introduce an options struct carrying the shape caps, an optional `TextMetrics` for wrapping MTEXT (the flattener falls back to its estimator when it is null), and an optional cancel flag. The old overload stays so existing callers compile. Cancellation is checked inside `Full()` with a relaxed load only every 1024th call, which keeps the atomic off the hot path while still reacting quickly. A cancelled list is marked cancelled but not truncated, so a caller can tell "stopped by request" apart from "hit the cap" and discard the result.

Texts need a font. The list keeps a face table whose first entry is the default `FontFace{}`. `Face` returns an existing index or appends the new face. Because the index is a `uint16_t`, once the table holds more than 0xFFFF entries every new face maps to 0xFFFF. `Clear` must reset the face table to its single default and also clear `cancelled_` and the left-out counts. For WIPEOUT I add a paper colour `{-1, 0}`, which painters will need to honour. They still need a look, as do the callers that should switch to the options overload.

Tests should pin down several things. A block array over the expansion budget still leaves later model entities drawn and yields one `DxfExpansionCapped` with the budget as high. Over-deep nesting yields `DxfNestTooDeep`. A clean drawing yields no problems. A preset cancel flag gives `Cancelled()` true and `Truncated()` false. `Face` deduplicates, and `Clear` restores every default.